When another process holds the records' lock, the game retries the held-back record writes on every frame. Each retry reads and merges every pending file again, which is wasted work at frame rate. Retrying a few times a second is soon enough, and the writes should still land once the lock is free.

Today tick calls flushRecordWrites whenever hasPendingRecordWrites is true, so a busy lock means a full read-and-merge of every pending file each frame. The retry never waits, but the cost per frame is real. The tick already keeps its timing state in LoopState, so I'm adding a next-retry time there. The tick flushes once nowMs reaches that time, then pushes it 250 ms ahead. I'm choosing this over a frame counter because it tracks real time whatever the frame rate.

One edge case is a clock that steps backwards, such as a test's clock or a replaced one. Without a guard, the retries would stall until the clock catches up again. So a nowMs more than one interval below the stored time also triggers a retry. The header comment on flushRecordWrites must stop saying it runs every frame. A test should hold the lock, tick several times within 250 ms and see only one attempt. It should then see a retry after the interval and after a backwards clock jump.